The CIM-XML codec handles only operation messages. It writes and reads requests and responses, but it cannot produce or parse export messages, which a server uses to deliver indications to a listener. The listener needs to read an incoming indication export and answer it with success or an error. Tests also need to build export requests and read the answers. The codec should support export messages in both directions, just as it does for operations.

Right now this file writes CIM-XML requests and responses through openMessage, closeMessage, attr and writeInstance. The header is gaining ExportRequest, ExportParamValue and ExportResponse types, and the reader side is gaining readExportRequest and readExportResponse. What is still missing here is the writers. I'll add writeExportRequest, which wraps an EXPMETHODCALL in SIMPLEEXPREQ. It writes one EXPPARAMVALUE per parameter and puts an INSTANCE inside only when hasInstance is set, so an empty parameter still round-trips. I'll also add writeExportResponse, which wraps an EXPMETHODRESPONSE in SIMPLEEXPRSP. That carries either an ERROR with its CODE and an optional DESCRIPTION, or an empty IRETURNVALUE. Reusing the existing helpers keeps escaping and the message envelope identical to the operation path, and avoids a separate serializer.

The error element is built by hand: the code goes through appendInteger and the description is added only when it is non-empty. That way readError on the reading side can parse it the same way it parses operation errors. A test should round-trip a request with an instance parameter and an empty one. It should also round-trip a success response and an error response with and without a description, and check that the message ID and method name survive. The listener tests then feed these bodies over a loopback port.